The OLAP rate tables compute person-years from whole calendar years, even when the query template limits cases to a narrower diagnosis or death date interval. The rates then come out wrong. The denominator should cover only the days that the selected cases actually span, and whole years only where that span is unknown.

Today the query template can only turn its conditions into SQL. GetSQL_JOIN_WHERE builds the JOIN and WHERE text, and nothing tells the caller which date periods the ticked TZID_QT_Interval_SDate criteria impose. The rate code therefore has no way to know that cases are limited to part of a year. I'll give TZQueryTmp a read-only DatePeriods() that walks FZVoc's nodes. It skips a node whose data has no MI, a criterion that is not a date interval, and an interval that is not ticked. For the rest it keys the interval's Period() by its ZFieldName, for example "C.DsSDate".

The period is better taken from the criteria themselves than parsed back out of the WHERE text, which would be fragile. Period() returns nothing for a negated or empty interval, so those columns stay out of the result. Open bounds become null dates. The query list then has to record these periods per column for a single template and mark them unknown for a formula. TZOLAP_Table::Load has to pass them on to the population. A test should cover a ticked, an unticked and a negated interval.